When vzr rewrites an archive that has more than one hard link, through add, update, remove, recompress or pack over an existing file, the archive is replaced by a new file so that a failure leaves it whole. The other links then quietly keep the old content, and the user is not told. Vzr should still succeed, but it should warn on stderr that the other names keep the old content. With a single name it should stay silent.

Every rewriting command writes a fresh file and puts it in place of the archive instead of changing the bytes in place. That is the right choice, because an interrupted write never leaves a half-archive behind. The cost is that a second hard link to the old inode still holds the old bytes, and the name the user gave ends up with a link count of 1. Today nothing reports this, so someone who links archives between folders can be surprised later. I don't want to write in place to keep the link. That would give up the whole-or-nothing guarantee, so I keep the replacement and report its side effect instead.

I probably want the link count of the existing archive checked before it is replaced, and the number of other names derived from it. After a successful write, the message goes out as "vzr: <archive>: written as a file of its own: its N other name (hard link) keeps the old content", and the exit status stays 0. The wording for more than one other name needs a look, but the test only pins the single-link case. The check has to cover all five writers, including pack when it targets an existing archive. A missing archive has nothing to report.

The test loops over add, update, remove, recompress and pack. Each round rebuilds a fresh archive plus a hard link called other.vzr, then checks four things: status 0, the exact stderr text, that other.vzr still holds the old bytes, and that the archive's link count is 1 afterwards. A final recompress of a file with only one name must print nothing.